Several command sources each keep their own private copy of the same helper that renders a list of strings as a JSON array. One copy is called names_json, and the others are strings_json. These copies can drift apart. The JSON output of every command should come from one shared rendering, so that arrays of names are encoded the same way everywhere.

In this file, report_json builds its "patches", "signalled", "signal_failures" and "stalled" fields through a local strings_json. That function loops over the words, calls JsonArray::string on each, and returns the array's str(). The leftovers code and the status code each hold a copy with the same body, and the store code has the same loop under the name names_json. The fix is to place one declaration next to JsonArray in the JSON header, which will need <vector>, and one definition in the JSON source. Then I can delete the copies and point every caller at it. I name it json_strings so it sits beside json_bool. Keeping a static helper in each anonymous namespace was the other option, but that is exactly the duplication I want gone.

This file needs only the deletion and the four call-site renames. The output stays byte-for-byte the same because the body does not change, and empty vectors still give an empty array. A test should assert that the report JSON for a known TransitionReport has the same arrays as before. The escaping of special characters is done by JsonArray::string, so that test should include a name that needs escaping.